The Bernoulli number function gives wrong values today. Run in doubles, the recurrence cancels large terms, so B_40 is off from its fourth digit. The key and its test even accept the wrong value. The function also gives up at 118, although the numbers fit in a double much further. I want B_k correct to the last digit up to the key's limit of 40, and correct values for even k up to the end of the double range, failing only past it.

Right now bernoulli builds a table bottom up. Each B_j comes from the sum of C(j+1, i) B_i, formed as Factorielle products and quotients in doubles. The terms are large and of alternating sign, so they cancel, and B_40 comes out as -1.9297798e16 against the true -1.9296579e16. The products also overflow from 118 on, and anything above 171 is refused outright. The test writes the wrong B_40 into its expectations with a loose 1e-9 tolerance, and it pins the failure point at 118.

Making the recurrence more careful in doubles would not fix the cancellation. So for B_2 to B_40, the range the key accepts, I will store the exact rational values rounded once and index them by k/2 - 1. Beyond 40 I will use B_k = (-1)^(k/2+1) 2 zeta(k) k!/(2π)^k. All its terms are positive, so nothing cancels. Building k! and (2π)^k one factor at a time as i/(2π) keeps intermediate values from overflowing early. Summing zeta over j up to 9 is far more than enough at k > 40. The result goes through checked, so B_260, which is past the double range, fails. A bound of k > 1000 returns nullopt first, so the loop stays short. B_0, B_1, odd k and negative even k are handled as before. The header comment needs the new accuracy and the new limit. The test should check 30 and 40 as exact fractions at 1e-14, plus 60, 118 and 258 against exact reference values at 1e-13, and confirm that 260 and 1e9 fail.